Speeds in the window are always shown and typed in metric, so a rider or shop that thinks in mph has to convert every speed by hand. That invites mistakes in values that get written to a controller. The Help menu should offer a choice of units, metric or imperial, with exactly one ticked at a time and metric as the default. The choice should be remembered between runs and should change how speeds are shown and entered.

Today the Help menu holds Connection Doctor, the Language submenu and, after a separator, About. There is no way to pick units. I want a Units submenu beside Language, built the same way addLanguageItems builds its entries. A new addUnitsItems runs right after addLanguageItems, so the submenu sits above the separator and About. It loops over SpeedUnits::Metric and SpeedUnits::Imperial, and each action comes from addOption with the object name "UnitsMetric1" or "UnitsImperial1". Its text is '&' plus speedUnitsName(units), and its data is the Latin-1 id from speedUnitsId. All of them go into one QActionGroup, which makes the ticks exclusive. Metric starts checked, so the window is ticked correctly before any stored setting is loaded. The menu and its menuAction are both named "Units1", following the existing naming, and WindowActions gains unitsMenu and speedUnits fields. I keep the speed-unit name and id helpers in params/speed_units.h so the menu text and the stored id come from one place, not from strings spread across files.

This file only builds the actions. Reacting to a pick, saving it to config.ini and loading it at startup belong to a separate options object given actions.speedUnits and the parameter binding. That object is already created and loaded at startup in WindowCommands. Tests should check that the submenu holds two exclusive actions in order, metric then imperial, with data "metric" and "imperial" and metric ticked at first. The window-shots tool can trigger the last action to take a screenshot in imperial, then trigger the first to restore metric.